The camera control has no test for the case where no fixture movie is configured. In that mode it should write its own movie file at the capture resolution that was applied, padded to the file size set in the environment. Its viewfinder should show a recognisable test card rather than staying blank. When the "stop" step is made to fail, stopping capture should leave the recording running and emit nothing until the camera is closed. Without coverage, regressions in any of these go unnoticed, and apps that rely on the simulated camera break quietly.

The existing tests in this file exercise the camera through a fixture movie and check, for example, that `applySettings` is refused while `CORVID_CAMERA_FAIL` is set and accepted once it is cleared. Nothing checks the path where `CORVID_CAMERA_FIXTURE` is unset. That path has three behaviours I want pinned down together: the generated movie, the viewfinder drawing, and a failing stop. Each one could regress without any current test noticing.

I'm adding a single test, `OwnMovieTestCardAndASilentStop`. It clears the fixture variable, sets a target file size of 65536 and makes "stop" fail. It builds a `Camera` inside a `bb::cascades::Container`, opens the rear unit, and applies video-mode settings with a roll path under the temporary dir and a 352×352 capture resolution. For the viewfinder I render the widget into a `QImage` before and after `startViewfinder()`. The test requires the two images to differ and the pixel at (5,5) to be 0xC0C0C0, the first colour bar. That checks that a card is actually drawn, not merely that something changed. The test needs `QImage` and `QtEndian` included.

For the silent stop, I wait until `isRecording()` becomes true and record `recordingPath()`. After `stopVideoCapture()` and draining events, recording must still be true and the `videoCaptureStopped` spy must have zero entries. After `close()`, recording must be false. I assert only that closing ends the recording. I make no claim about whether `videoCaptureStopped` fires on close, since the test does not check it. I should still look at whether the implementation finalises the file on close when stop has failed, because the file checks that follow depend on it.

For the file itself, I read the recorded path back and check four things. Its size must be exactly 65536. Bytes 4–7 must be "ftyp". A "tkhd" box must exist. The 32-bit big-endian value at tkhd+4+76 must equal 352 in 16.16 fixed point. That offset assumes the track header layout the writer produces, so I need to confirm it matches the implementation's tkhd version. Finally I unset the file-size variable. `CORVID_CAMERA_FAIL` stays set to "stop" at the end of the test, so I should check that the fixture resets it, or the next test could see stops failing.